When the viewer shows only part of a large 24-bit picture with its fast linear filter and no alpha, resampling first copies the whole selected source rectangle. For big pictures that copy costs memory and time. The wanted outcome is that this common case resamples the visible part straight from the source, with no intermediate copy.

Today ResampleRect takes the part from SourcePart and computes w and h from it. When that part does not cover the whole bitmap, it copies the rectangle into a local TVLBitmap and resamples from that copy. For the viewer's usual case, vl24RGB with rfFastLinear and UseAlpha off, the copy is pure overhead. On a very large picture it is a full allocation of the rectangle's pixels before any output exists. The fast linear path can read the rectangle in place when it is given the part's bounds, so I plan to branch early for that exact combination. The branch allocates Resized at C.Dw by C.Dh in vl24RGB with AllocateOrThrow and hands Source, part and Resized to a routine that works on the part directly. It then returns before the copy logic runs.

I keep the condition narrow. Other formats, other filters, and any alpha use still go through the existing copy path, which I leave as it is. The in-place routine has to honour the part's Left and Top offsets and its width and height, including when the part is the whole bitmap. A test should check that the in-place result matches, byte for byte, what the copy path produced for the same rectangle. It should cover parts at the edges, parts with an odd width, and one-pixel targets.